Drills need a ball held up in the air, but the physics always pulls the ball down under gravity, so a ball placed mid-air falls at once. The ball should be able to hang in place, or drift and slow only by air drag, while the car's physics stays the same.

Right now stepBall always subtracts kGravity times kTickSeconds from the ball's vertical velocity. After that it applies kBallDragPerTick and integrates the location. stepWorld passes its PhysicsOptions to stepCar but calls stepBall with only the ball, so there is no way to change the ball's behaviour per world. I'm adding a ballFloats flag to PhysicsOptions next to unlimitedBoost, and stepBall will take the options. I'm not adding a separate entry point because gravity is the only step that changes. When ballFloats is set, gravity is skipped and drag and integration run exactly as before. Giving the options parameter a default in the header keeps existing stepBall(ball) callers unchanged, and stepWorld forwards its options.

A test should pin two cases. First, a floating ball at rest stays bit-identical after many ticks. Second, a drifting ball's horizontal speed decays by drag alone while its z velocity stays at zero and its height stays fixed. I still need to check that the floor-bounce code after integration cannot disturb a floating ball held well above the floor.